Reopening a saved project with `render` or `web` should reuse the picture renditions that `create` already kept in the summary cache, as the desktop program does. It should not decode every library photo again. Rendering a project is slow for no good reason, and the command-line tool behaves differently from the desktop program. Users who want a full decode can still ask for one with `--no-cache`. Whichever way the pictures are obtained, the rendered output must be byte-for-byte the same as the picture `create` wrote. A render that only reads the cache should not add anything to it.

Today `ApplyEngineFlags` applies only `--threads` and `--orientation` to the engine. It is the shared path for commands that reopen a saved project rather than set one up. Nothing on that path tells the engine where the summary cache lives. A reopened project therefore never finds the renditions its creation stored, and every cell picture gets decoded from the original file. `create` goes through the mosaic setup, and `MosaicFlags` already accepts `cache` as a negatable switch. So the creation side fills the cache and the reopening side ignores it.

The fix belongs in `ApplyEngineFlags` itself. I'll read the `cache` switch with a default of true and, when it is on, call `SetSummaryCacheFolder(DefaultCacheFolder())`. That handles `render` and `web` together. Setting the folder separately in each command would invite the two to drift apart. I'll update the header comment to list `--cache` next to `--threads` and `--orientation`. `cache` goes with the negatable switches, beside `orientation`, so the user-facing form is `--no-cache`, matching `--no-orientation`.

Each command that calls `ApplyEngineFlags` has to accept the switch, or parsing rejects it. For `web`, that means adding `cache` to its negatable list and `[--no-cache]` to its usage text. The `render` command's flag list needs the same treatment, and I still need to check its help text too. Any other caller of `ApplyEngineFlags` probably needs checking as well.

There are a few edge cases. If the cache folder is empty or was cleared, the render should fall back to decoding. The result must be identical either way, which only holds if a stored rendition produces exactly the pixels a fresh decode would. Reopening should also only read the cache, never write to it. Every picture a render needs was already kept by the create, so no new pack file should appear. I'm relying on `DefaultCacheFolder` honouring `XDG_CACHE_HOME`, which it probably does, since the test harness already points that variable at the test's own folder.

The existing test, `CreateIsReproducibleAndRenderGivesTheSameBytes`, loops over the stitches. For each one it creates twice with the same seed and then renders the saved project. I'll extend it inside that loop with a small counter for `.vrp` files under `cache/velmora/renditions`. The counter iterates with an `error_code` so a missing folder counts as zero rather than throwing. The test should pin down four things. After the create there is at least one pack. The plain render still matches `a.bmp` byte for byte. The pack count is unchanged after that render. A second render with `--no-cache` also reproduces `a.bmp` exactly. Together these show that the cached path is actually taken, that it adds nothing, and that both paths give the same picture.

While editing this test file, I'll also tidy it. The includes get sorted into system, standard and project groups, and the long string concatenations and `EXPECT` lines get rewrapped to the project's line width. Test behaviour elsewhere stays the same. I'll apply the same rewrapping to the long `MosaicFlags` list and the filter ternary in the setup code, so both files follow one format.